The Japanese translation has no wording for the desktop notifications the app raises about its clients. Users running in Japanese should be told in their own language when a client finishes a unit, stalls, starts running again, or when its folder goes missing, can't be read, stops responding, has no client files, or becomes readable again. When many clients change at once, they should get one summary with a count instead of a pile of separate notices. Today these alerts either have no Japanese text or fall back to another language.

This header holds the Japanese strings as inline constexpr char arrays. It already covers status reasons such as kReasonSystemErrorFormat, the "since last refresh" wording, and the overview text, but nothing for notifications. I need a Japanese string for each notification kind. The names probably have to match whatever the notification code and the other language tables expect, so I should check those before settling on a name. I'll keep the kAlert prefix and put Format on the end of anything that takes printf arguments, the same way this file already names its strings.

A notice's first line is its summary and everything after it is the body. So each alert gets a plain summary string, plus a body format where one is needed. The unit-finished body carries the unit name, its CPU time and the folder on separate lines. The stalled body gives the folder and when its unit last moved. All four unreachable variants (folder missing, unreadable, not responding, no client files) share a single body format of folder plus reason. The "running again" and "reachable again" alerts have no body of their own here. For batches, a %d count in each summary replaces many separate notices. Word order changes in Japanese, so I write "%s から進んでいません" and don't try to copy the English layout.

A test should check that every format has the argument count and types the caller passes: three %s for the unit-finished body, two for stalled and unreadable, one %d for each many-client summary. It should also confirm that splitting each notice at its first newline produces the intended summary.